Bytes that the layout walk drops (control characters, stray zero bytes before the end, carriage returns) should be classified in one clear place, so the zero-byte case cannot drift from the control case. Separately, an unglued basic name should be case-folded as one run, not with its first byte folded on its own.

Today `walk` reads a class from `byteClass`. On `zeroByte` it stops if `p == end`. Otherwise it rewrites `cls` to `control`, and then tests separately for `control` or `carriageReturn`. That rewrite is awkward, and it forces `cls` to be mutable. I want `cls` const. The end check stays first. After it, one range test from `zeroByte` to `carriageReturn` covers every dropped byte, and every class except `carriageReturn` logs `controlCharacter` once `lineCnt_ > 0`. This relies on the enum order putting `zeroByte`, `control` and `carriageReturn` next to each other, so I still need to check that. Any other class that falls inside that range would now be dropped with a warning. A test should show three things: an embedded zero byte still warns and is skipped, a carriage return is skipped silently, and the true terminator still ends the walk.

In `takeName`, an unglued basic name gets `start + 1..end` folded, then `first` folded alone and written back. With multibyte characters, folding the leading byte apart from its continuation bytes probably gives the wrong result. I will fold from `start` when the name is unglued, and keep the separate fold of `first` for the glued case only. A test with a non-ASCII initial letter should pin this down.